When the CLI cannot open a serial port that another program already holds, it wrongly tells the user to add themselves to the device's group, usually dialout. A busy port should say the port may be in use. The group advice should appear only when access is really denied.

Today openPort treats every QSerialPort::PermissionError from session.openError() as a missing-permission case and appends the dialout group hint. Qt reports a port that is locked or held by another process as PermissionError as well. So a user whose port is simply busy gets told to change group membership, which doesn't help. I'll move the decision into a small helper, PortOpenError::wantsGroupHint. It takes the error, PortNames::host(), and whether the device is actually inaccessible via PortOpenError::accessDenied(device). That way the hint depends on a real access check and the host, not on Qt's overloaded error code. Keeping it out of CliApp also makes it testable on its own.

The busy case then falls through to the other branches of the if chain. It should end with "：请检查串口是否被占用". I still need to check that this branch is reached for PermissionError once the hint is suppressed. The DeviceNotFoundError path stays as it is. A test should open a pty slave with a QSerialPort holder and run "read" on it. It should expect exit code 2 and exactly that single in-use error line.